The default-settings load tests take the value names, counts and target blocks from the driver's own tables. A wrong prefix, count or block mapping in the driver is then copied into the test's expectations and never caught. The tests should state the documented registry layout themselves, so they check the driver against it.

Right now `Seeded` walks `kNamedDefaults` and turns each wide name into a narrow string through `HostRegistry::Narrow(HostRegistry::FromWide(...))`. `EveryFamilyValueLandsInItsBlockWord` loops up to `kSettingsFamilyCount` and finds each block through `BlockWords(settings, SettingsBlockId(f))`. Seeding, lookup and the checks all rest on the production tables, so the test only proves that the loader agrees with itself. I want the layout written out in the shared test header. `kFamilies` holds, for each family, its prefix, its count and a small accessor that returns the block's words from `DeviceSettings`. `kNamedValues` holds plain narrow names with their optional flag. This also removes the wide-to-narrow conversion. I considered keeping `BlockWords` and only copying the prefixes, but then a wrong block mapping would still slip through. A lambda per family pins the field directly.

The suite counts families with `std::size`, so the header needs `<iterator>`. `SeedDefaults` in the header and the exchange test's `SetUp` have to move to the same tables, or their seeded words would no longer agree with what this test expects. Optional named values must still not advance the seeded counter. That rule is now held in the test's own table. The exchange skip for Shell words 1 and 2 still keys on `kBlockShell`, and `kBlockAsic` is used as a family index too. Both constants probably need a check that they match the position of Shell and ASIC in `kFamilies`.